When the main window closes, the output folder edit's text should become the saved output folder only if it names a folder that exists. If the edit is empty or names a missing folder, the previous folder should stay, both in the open window and on the next start. Settings are moving off the window's view interface, so this rule needs to be kept and pinned down by a test.

The settings store no longer talks to the window through ISettingsView. It now loads and saves a plain TSettings value, which has an OutputDir field but no OutputFolderText. Before, the store could read the edit's text itself and decide what to keep. Now TfrmMain has to fill in the value before it saves on close. So the window must compare the eOutputFolder text with the file system, and replace OutputDir only when that text is an existing directory. Otherwise a missing or empty entry would be written out and come back as the folder on the next start. I'm keeping the check in the close path rather than in the store, because the store now sees only finished values.

The test should set XDG_CONFIG_HOME to a temporary directory. For each case it should set "/previous/" as the output folder, put text in the edit, close the window, and then check OutputDir both on that window and on a fresh TfrmMain. I'll cover three cases: a missing subfolder, empty text, and an existing folder. The existing folder must come back exactly as typed, so the check must not rewrite the path, for example by adding a slash.